When a load step stalls or finds no descent, its increment stops halving at FACMIN, and the analysis ends there. Load paths with a knee or a falling curve need smaller steps than that. Today the reported load reached depends on FACINC and on the minimum factor, not on the foundation. An example is the overloaded 2 x 2 sand group, which stops at 14.06 % or 13.75 %. Such steps should reach the same load at every FACINC.

Right now CapFrame's failed-attempt path passes a FailedAttempt to attempt_failed with two flags. One is `singular`, set when the attempt ended on a singular tangent. The other is `cut`, set when there are cuts or DTCUR is already under FACMIN. Only those two let the increment halve down to FACMIN times kSingularStepReach. An attempt whose last end is kStalled or kNoDescent halves only to FACMIN. So stalls near a knee end the analysis early, even though smaller steps find states in balance.

I'll add a third FailedAttempt flag, `below`, computed in CapFrame by a helper. It is true only for kStalled or kNoDescent endings. The analysis must also have found no cause that smaller steps cannot free, which means self().cause() returns null. The step must also not be a target_trial. The limits matter. Iteration-limit endings keep the FACMIN floor, and so do pile solutions that did not close. Target search trials have their own logic. Named causes such as turning group factors stay final. attempt_failed's halving test needs `a.below` added, and the header comments need updating.

Tests should pin the same load reached at FACINC 1.0 and 0.1 for the overloaded sand group. The expected loads in the existing tests change from 14.06 % to 15.62 %, and the completed-step count in the progress-line test changes from 8 to 11.